The COLMAP text reader keeps its own cursor over each line and its own calls to strtod and strtoll for reading numbers. The Bundler reader does the same work again in a slightly different way. The project already has a shared TextScanner for reading text in memory, and both readers should use it instead of repeating this logic. Files must be read exactly as they are today. Hexadecimal numbers and "inf" are still accepted, and out-of-range integers and words with trailing junk are still refused. The aim is one place to maintain, with no change in behaviour.

Today `Words` holds raw `p` and `end` pointers into one line's string. It skips blanks (space, tab, `\r`), and `next` returns the following word as the range [begin, p). `readNumber` and `readInteger` run strtod or strtoll from the start of that word. They accept the result only if parsing stopped exactly at the word's end and consumed at least one character. The integer reader also requires that errno stays zero. The Bundler reader's `Numbers` repeats the same strtod/strtoll/errno pattern over a `pos` index. That is two copies of the same cursor logic, and both belong in `TextScanner`.

I keep the C-library semantics and do not switch to from_chars. Both formats have always accepted whatever strtod accepts, so I give `TextScanner` a C-style real reader and a C-style integer reader. Each returns false without moving when no number is found, and the integer reader also does so on overflow. I also add a generic `skipWhile` and a `word` that takes a separator predicate. `Words` then derives from `TextScanner` and passes in a `lineSpace` predicate. Its own `atEnd` must skip blanks first and then call the base `atEnd` explicitly, because it hides the base version. `rest` trims the tail with the same predicate, using `end()` and `position()`. I expect those accessors, along with `remaining` and `moveTo` used for Bundler, to exist in the scanner already, but I still need to check.

For a number, I build a small scanner over [word begin, word end). The check becomes: a number was read, and the scanner's position equals the word's end. That is the old `e == s.p && e != b`. strtod ignores the scanner's bound, but the line is a zero-terminated std::string and a word never contains blanks. So parsing stops at or before the word's end, as it did before. The Bundler change follows the same pattern. Its comment notes that a zero byte still counts as white space there.

Tests should check that tabs and trailing `\r` between and after words are still skipped, and that `rest` trims both ends. They should also confirm that hex values and "inf" are still read as reals, and that a word like "1.5x" or an overflowing integer is refused. An empty line should yield no word.